The shop tab's category list screen sits in the discovery area, even though only the shop flow uses it. To open the item collection screen it reaches straight into discovery. The shop tab's code does the same with the shared app helpers. The category list belongs with the shop code, and the shop code should depend on discovery only through the shared shell screens. The shop tab's tests need to keep building and passing after that reorganisation.

The shop tab test file includes CategoryListVC from the discovery directory. The shop tab itself pulls in CategoryListVC and CollectionsVC from discovery, plus navigation and title-bar helpers from the app directory. Everything it needs is moving: CategoryListVC goes under shop, and the shell now holds ViewControllerNavigation, ScreenTitleBar and a Screens register. CategoryListVC and ShopTabVC stop building CollectionsVC directly. They fill in a CollectionsVCSetup and ask Screens::shared().collectionsVC for the screen. So the test's include has to follow the header to its new shop path, or the file won't compile.

In this test file, the include path is the only change in behaviour. The rest is formatting: shopTabCategory's parameters go one per line, the shopTabPage call in RowsOpenBrandDiscoveryOrTheCategoryList is rewrapped, and a stray blank line before that test's closing brace goes. The assertions stay the same. That test still expects brand rows to open discovery and category rows to open a CategoryListVC whose childCategoryList has one entry.

The category list test fixture now calls registerDiscoveryScreens in SetUp, because the collection screen is built through the register. This test probably never reaches a collections screen, since its rows lead to DiscoverVC or CategoryListVC. Still, I need to check whether any ShopTabVC test opens a category without children, which goes through openCategory and then the register. If one does, that fixture also needs the discovery screens registered, or the push will find nothing.